The port list in the configuration dialog is fixed when the program starts. A USB serial adapter that is plugged in later never shows up unless the program is restarted. The entries give only a bare "COMn", so two adapters of the same kind look alike. The list should show the ports present at the moment it is used, and each entry should say which adapter and device it is.

Today the dialog's header declares a screens hook but nothing for ports. cbPort gets "Kein" and the COM entries computed from presentPorts once, in the constructor. Fill then matches the stored port against those start-up entries. I want the dialog to take a callable that returns entries as PortEntryText builds them, which is why PortOfEntry and PortEntryIndex must accept text after a blank. A public refreshPorts rebuilds the combo box from that callable. I call it from Fill and from a combo subclass whose showPopup asks for fresh entries first. Polling on a timer would also work, but it probes the system while nobody is looking.

If no lister is set, refreshPorts returns and the start-up list stays. While rebuilding, signals are blocked so clearing the box does not fire cbPortChange. If the port that was chosen has vanished, selection falls back to "Kein", and I call cbPortChange myself so the dependent state follows. The wider entries need the open list to be wider than the narrow closed box. SettingsBinder still needs to supply listPorts as the lister. Tests should check three things: an added port appears after a refresh, a port that disappears leaves "Kein" selected, and a surviving choice stays selected by number even when its text changes.